Two tests of the receive pane, textLooksAsShaped and glyphByGlyphAgainOnceShapedTextIsGone, each build the same pair of views by hand: the pane and a read-only plain text view that always shapes. Both views get the same 11-point Monospace font, the same size and no vertical scroll bar, and are shown and waited on. The setup is copied word for word, so a change to how the pane is compared against shaped text has to be made twice. That is easy to get out of step while the pane's shaping logic is being reworked. The setup should live in one place.

Both test functions open with about a dozen identical lines. They make a QFont for Monospace at 11, set it on a ReceivePane and on a read-only QPlainTextEdit, and loop over both views. The loop resizes each to 420 by 160, turns the vertical scroll bar off, shows it and QVERIFYs qWaitForWindowExposed. The pane's shaping choice is changing alongside this. applyShapingChoice now works out glyph-by-glyph placement from m_removedCharacters and m_needsShapingBefore instead of a stored flag, and trimFront and clearText call it directly. Both tests exercise exactly that path, so I want their common fixture in one spot before I lean on them.

I'll put a small struct in the anonymous namespace next to repaintedInFull. It owns the pane and the shaped view as members and has a show() method that does the font, size, scroll bar and exposure work. QVERIFY can't go inside show(), because QVERIFY returns from the enclosing function on failure and only works in a function returning void. So show() returns false as soon as a window isn't exposed, and each test wraps the call in QVERIFY. A failed exposure is still reported in the test itself. Returning early also means the second view is never shown once the first fails, the same as the current loop.

I considered a free function taking references to a pane and a view. But both views have to live as long as the test body, and the font has to be applied the same way to both. A struct that owns them keeps the pair together and leaves nothing to forget at the call site. In each test I bind local references named pane and shaped to the members. The rest of the test bodies, the appends, the PaneShapeOptions setup and the pixel comparisons, can then stay as they are. Members are destroyed in reverse order, so the shaped view goes before the pane, which doesn't matter for two independent top-level widgets.

The tests should keep pinning down what they already check. Pane text must render the same as the always-shaping view, whether it arrives grouped or drain by drain. PreferNoShaping must be dropped once text needing shaping arrives. Glyph-by-glyph placement must come back after trimFront or clearText removes that text. With the fixture shared, both checks run against the same baseline.